The thumbnail command-line run currently waits inside the client's calls: for a starting server, for another run's turn at the shared region, or for an answer. Those waits should instead go through the run's own event loop, so that nothing blocks and Ctrl+C is still noticed promptly.

RunThumbnails currently gives the client an OnProcessMessages callback. It runs loop.ProcessEvents for the requested timeout and calls client->Clear() when Interrupted() holds. That callback is the only way Ctrl+C can end a wait that happens inside a client call. The client class is being reworked so that it never sleeps or blocks on the caller's thread. Server start-up, a region held by another client and a busy server are all to be awaited through the dispatcher's timer, and the OnProcessMessages member goes away. Once that happens this callback no longer compiles and has nothing left to do, so I drop it.

The main loop stays as it is. It runs while !client->Idle() && !Interrupted() and calls ProcessEvents with a 100 ms bound. That loop now carries every wait, so Ctrl+C and termination requests are checked at least that often. I add a comment saying so. One thing still needs a look: whether the code after the loop clears the client when the run is interrupted, since that used to happen inside the callback. The other places that set OnProcessMessages need the same removal, including the GUI test fixture and the client tests. The client tests should show that a call returns before the server is ready and that the wait then finishes within a bounded time as the loop runs.